A few lines in the arm session code and the dialog tests no longer match the project's formatting style. In the reset routine, some includes are out of alphabetical order and one call wraps its argument past the column limit. In the temperature dialog test, an assertion line runs too long. The formatter should accept them again without changing behaviour.

In the reset code, the include block is out of order. The header for operator ports comes before the arm session header, and the probe table header comes after the rotating table header. I am sorting them alphabetically. In RunOperatorReset, the nested call that passes the result of RunTemperatureDialog into StoreAmbientTemperature is broken after `session,`. That pushes the inner expression far to the right. Breaking right after the opening parenthesis keeps both arguments on one continuation line, which is how the formatter lays it out. The calls, their arguments and the early `kDone` return stay exactly as they are.

In the temperature dialog test, the expectation that 55 comes back unchanged carries a trailing message that makes the line too long. I am moving the streamed message onto its own continuation line. The test keeps checking the same things: the stored value 21, the scripted value 23, the out-of-list value 55, three temperature requests, and the caption and text. No new assertions are needed, because behaviour does not change.